The tree views' right-click actions (add, delete and export for sounds and MIDI) exist once for the whole process and are not tied to any window. Every main window connects to, enables and disables the same actions. A second window therefore changes the first window's menus, and tests must reset this shared state before each case. Each window, and each of its two list views, should own its context actions. One window's page switches must not affect another window, and a new window should always start from a clean menu state.

Today MyTreeView keeps add_sound, del_sound, export_sound, add_midi, del_midi and export_midi as static members, built by a static createActions(). The MainWindow constructor calls createActions(), disables the three MIDI actions, and connects all six to its own slots. The page-switch slots go through setActions, which rebuilds the actions and sets their enabled state. Because the pointers are process-wide, a second MainWindow rebuilds and rewires the same set. The first window's view menus then probably point at actions it no longer controls. Its connections are left on objects that are replaced or shared. The tests show the cost: the library test's init() calls createActions() and re-enables the sound actions "from the state a fresh program has", and tempDirFailureReported has to prime add_midi before it can build a window.

The cause is that a per-view UI detail is stored as global state. I want the actions to be instance members of MyTreeView, created with the view. Then the sound list and the MIDI list in a window each have their own set, and two windows share nothing. Keeping the statics and recreating them per window would still leave the last window in charge of every menu. Hanging one shared set off MainWindow would fix the cross-window problem, but it cuts the actions off from the view that shows them. Per-view ownership is simpler, and it removes createActions() as a call the rest of the code has to remember.

With two sets per window, MainWindow has to loop over treeViewSoundList and treeViewMidiList. For each view it disables the MIDI actions and makes the same ten connections. That includes keeping the page switch connected before the add or delete action, so the switch runs first. setActions has to take the Ui and apply the state to both views, so whichever list the user right-clicks shows a menu that matches the current page. The library test's actionStates helper should check each view and report when the two disagree, and the delete test should trigger the sound list's own del_sound.

In this test file, midiContextActionsStartDisabled should look up both views by object name. For each one it checks that the MIDI actions start disabled and the sound actions start enabled. dropScratchConnections should disconnect each view's ten connections plus the two returnPressed connections on lineEdit. That makes 22 entries where there were 12, and contextActionsAndSearchConnected should expect 22 trues.

The isolation between windows needs its own check. I build a second MainWindow and verify that the first window's add_sound has no connection to the second window's on_btSoundAdd_clicked. The second window's own sound list add_sound must still be connected to it. That pins down the bug instead of just counting connections.

tempDirFailureReported loses its setup lines: no createActions(), no enabling of add_midi ahead of time. When the temp directory cannot be made, start-up skips the block that disables and connects the actions. Both views' add_midi should then still be enabled, which is probably the default MyTreeView gives a new action. The scratch connections should come back as 22 falses. If some other code still reaches the static members, it will fail to compile, so I need to search the project for any remaining MyTreeView:: uses of the actions or of createActions.